The layout printer reports a wrong byte total when a variable's start position plus its offset is larger than a 32-bit integer can hold: the sum wraps and prints as a negative or nonsense size. The printed total should be the true end position, so that oversized or broken tables can be spotted.

PrintLayout walks each command group and, for every VarInfo, takes get_start_pos or set_start_pos as an int32_t. It keeps end as an int32_t holding start plus var->offset and prints it with %d. Both operands are 32-bit, so a large start position, or an offset near the top of its range, overflows the addition before anything is stored. That is undefined behaviour, and in practice it prints a wrapped value. This printer is the tool someone reaches for when a table looks wrong, so it must not hide the very overflow that breaks the table. The responder's Build is also changing to add the two values in size_t and to reject replies larger than a fixed maximum.

I widen end to int64_t and cast start to int64_t before adding, which keeps negative starts meaningful, unlike converting to size_t. The format becomes %lld with a long long cast so it is portable. A test should pin a group whose start plus offset goes past INT32_MAX and check the exact printed total.